The map-and-save tests repeat the same install-then-deinstall routine by hand for each game. Caesar III has one long test and Pharao has its own, and Emperor, Zeus and the hostile-archive tests copy the pattern again. The copies check different things: the Caesar III test never looks at the content listing, and the Pharao one checks its own mix. I want each game's round trip written as one short description: archive entries, expected content lines, the folder after install, and the folder after deinstall. Then every game gets the same checks, and adding a case means adding data.

Right now `InstallAndDeinstallCaesar3LeaveTheGameFolderAsItWas` does everything inline. It records `ListTree(paths.caesar3_path)`, packages Rome.zip, selects game 1, installs, and checks the tree, one file's bytes, the installed list and a ref count. Then it deinstalls and compares against the recorded tree. `PharaoMapsGoIntoMapsAndSavesIntoTheSaveFolder` repeats this for game 2 with its own assertions and spells out the after-deinstall tree as a literal. Neither checks `session.Content()`. The games are also picked by bare numbers, 1 and 2, which says nothing about which game is meant.

The real issue is drift. Each game's round trip was written separately, so each pins a different subset of behaviour. Emperor, Zeus and the hostile-archive tests are being reshaped the same way. So I want this file to describe its round trips through the same `RoundTrip` record the Emperor suite uses and a `CheckRoundTrip` helper. A record holds the game, the archive entries as name/content pairs, the expected content lines, the tree after install, and a final field that is empty here. From the hostile-archive comment, that field probably means the folder returns to how it was before. I still need to confirm this against the helper's definition before I rely on it. I'm also including `packages/Games.h`, so the cases can name `kCaesar3` and `kPharao` instead of passing 1 and 2.

I could have kept two tests and only pulled the shared steps into a function. But a table of plain data makes it obvious what differs between games, and it matches the other suites, so someone reading one file can read the rest. The comment above the test keeps the rule the Pharao test's name used to carry. Caesar III takes maps and saves into its own folder. Pharao takes maps into "Maps" and saves into its save-game folder. A map lying beside Pharao's program does not count.

The edge cases stay in the data. For Caesar III, `Scenarios/Rome.MAP` must land as `Rome.map` at the top of the folder, and `readme.txt` must show as a "Z" line and go nowhere. For Pharao, `maps/Delta.MAP` must land in `Maps/`, and `Delta.sav` must land in `Save/`. I write `Pharaoh/Delta.map` up front so the pre-existing file sits beside the installed one and survives the deinstall. Otherwise a sloppy deinstall could delete it by name. The expected content lines, "M Rome.map", "S Rome.sav", "Z readme.txt", "M Delta.map" and "S Delta.sav", are now checked for both games, which is new coverage for Caesar III.

Some assertions will no longer be written in this test: the byte check on `Rome.map`, the `FileRefs().CountOf` check, and the installed/available list checks. I need to check whether `CheckRoundTrip` covers the lists and the ref count. If it doesn't, I either add that to the helper, where every game benefits, or accept the gap knowingly. `PharaoWithoutMapsFolderWritesNoMap` also leaves this file. It covers a failing install when Pharao has no Maps folder, which doesn't fit a round-trip record. I should make sure that case is still tested elsewhere, probably near the folder-validation tests, rather than silently losing it.

What the tests must pin down is this. For each game, the content listing classifies every entry as expected. Install produces exactly the listed tree, with extensions lowercased where the game wants it. Deinstall restores the game folder, including files that were there beforehand under the same name. `CancelledInstallReplacesNothingAndLeavesNoTemporaryFile` and `InstallReplacesExistingFilesInPlace` stay as they are, since they test other behaviour.